The game always asks for a 4-sample multisampled framebuffer. On machines that fall back to a software rasteriser such as llvmpipe, this makes every frame much slower and the game is sluggish. Hardware GPUs should keep multisampling. Software renderers should get a frame without it, chosen before the first window appears. Users need a way to force the sample count either way through the BRIKWERK_SAMPLES environment variable. A GUI test should confirm that the widget's real framebuffer ends up with the chosen sample count.

Today the client sets a fixed default surface format with four samples before QApplication exists. It then creates a throwaway QOpenGLContext only to check that OpenGL works at all. That probe learns nothing about which renderer is behind the context, so llvmpipe under Xvfb or on a machine without a GPU gets the same multisampled format as real hardware. Because the default format has to be settled before any window is created, the probe is the natural point to read the renderer string. After the probe, the client sets the surface format again with a sample count that depends on the renderer.

The decision itself goes into a pure function over the renderer string and the override, so I can cover it with plain unit tests that need no context. Software renderers are matched by name: llvmpipe, softpipe, swrast in any letter case, and layered drivers such as zink on llvmpipe. Those get 0 samples. Anything else, including an unknown or empty renderer, keeps the preferred count. A BRIKWERK_SAMPLES value that is a whole number from 0 to 16 wins in both directions. Surrounding blanks are tolerated. Negative values, 17, words and empty strings are ignored.

This GUI test pins the whole path under Xvfb. It asserts that the probe reports a software renderer. It sets or clears the override, installs the resulting format as the default, and builds the test widget. Inside a paint it queries GL_SAMPLES, expecting 0 when nothing is set, 4 when forced to 4, and 0 when forced to 0. The test restores the game's default format after creating the widget and always unsets the variable, so that later tests are not affected. Separately, cheaper lighting toggles and a single buffer binding for the floor pieces help the software path too.